The end-to-end scenarios test only the daily-goal rules. The minute-bank mode, where time spent learning earns fun seconds that fun apps then use up, has no desktop-level test. Nothing checks that a fun app is allowed to run and keeps running while the bank has time in it, or that its use is charged to the ledger in small, regular amounts. A scenario is needed that starts with some learning time already on record, opens a fun app, and confirms that the app stays open and that its spending shows up.

At present the fixture has a `set_goal(minutes)` helper. It opens the ledger and stores `Rules{Mode::DailyGoal{minutes}}`, so a scenario can only set up the daily-goal mode. `FarePaid` uses it with a goal of zero. A minute-bank scenario needs other rules and also a balance. I will turn the helper into `set_rules(const Rules&)` so any mode can be passed in, and move `FarePaid` to `set_rules(Rules{Mode::DailyGoal{0}})`. A separate helper per mode would just repeat the open-ledger boilerplate.

The bank has to contain something before the program starts. Otherwise the fun app is probably refused or closed right away, and the test would prove nothing. I will add `seed_reading(secs)`, which writes one `Session` with a `Verdict::Learning` verdict directly into the ledger. It is for "app:xterm", on an "earlier" device tag, and its id is built from the start time. That needs `core/records.h`. I set the start to now minus secs minus 5, so the whole session ends in the past but still counts as today's reading. This holds unless the test runs within a couple of minutes of midnight, which I accept. With `Mode::Bank{60, false}`, I read the first field as 60 fun seconds per learning minute. Two minutes of reading should then give 120 seconds in the bank. The `false` flag is something I should check against the rules definition before I rely on the comment.

There is a timing problem in `launch()`. Today it only waits for a window named "tollwick" to exist. `FirstLaunch` then waits separately for it to be mapped. On a first launch the program shows its menu. If the menu takes focus after the test has already opened and activated XCalc, the keystrokes land in the wrong window and the bank is never drawn on. So `launch()` will wait until the window exists, is mapped, and is the `active_window()`. It reports "the first launch does not show the menu in front" if that never happens. That makes the separate mapped check in `FirstLaunch` redundant, so it reduces to asserting `launch()` is non-empty.

The new `MinuteBank` test writes the app lists, sets bank rules, seeds 120 seconds, launches, opens XCalc, and activates it. It then loops in `wait_until`: it types a key to count as activity, and reads `SELECT secs FROM spends ORDER BY at` through `RawDb`. It stops once at least two rows exist. Two rows, not one, show that charging repeats rather than being a one-off on open. Typing inside the loop keeps the app looking used on every poll.

What the test must pin down: the waiting XCalc process has not ended, so it was not stopped while the bank had funds. Every spend row equals "5", which pins the charging step at five seconds and catches double-charging or charging by wall-clock gaps. I should confirm that 5 is really the tick size the program uses. Two 5-second spends are well within 120 seconds, so exhausting the bank during the test is not a concern. A screenshot to "bank.png" helps when the test fails.

The `spends` table name and its `secs` and `at` columns are what the ledger is expected to hold. That schema probably comes with the bank work in the ledger and needs a look to be sure it matches.